Logging is more expensive than it should be on the hot path. Every log call does an atomic load of the global subscriber even when none is installed, and that load takes a lock. When a record goes to both the console and a file, each output reads its own clock and formats the line again. So two outputs can show slightly different times for the same record, and the work is done twice. Records with no subscriber should cost next to nothing, and every output should show one time per record.

Right now `write` calls `platform::ensure_signal_stack()`, then `global().load()` on an `std::atomic<std::shared_ptr<Subscriber>>`, then checks `enabled`, then builds the `Record`. That atomic shared-pointer load takes a lock even when nothing is installed, which is the common case before start-up finishes. Each sink then calls `system_clock::now()` itself, so times differ between outputs, and `FormatSink` formats the line again for every output. I'll add a plain `std::atomic<bool>` next to the global pointer and check it first. That's cheaper than making the pointer itself cheaper, since the pointer still has to keep the subscriber alive while a record is being written.

The ordering of the flag matters. In `replace_global_default` I set it to true before the exchange when a subscriber arrives, and clear it after the exchange when one leaves, so the flag is never false while a subscriber is in place. A stale true costs only the old load plus a null check. `set_global_default` sets the flag only if the compare-exchange succeeds, and to whether the new pointer is non-null. `write` keeps the null check after the load anyway.

`Record` gains a `time` read once in `write` and a per-thread `sequence` numbered from 1, with 0 meaning unnumbered. Sinks of the same style can then reuse one formatted line when a record has no spans, keyed on that sequence. Tests should pin down that writing with no subscriber installed does nothing, that replacing the subscriber with null silences later writes, and that the console and the file get identical timestamps for the same record.